When ReadFileMetadata cannot move the source back to its start after checking whether the file looks executable, it only returns false. The caller has no way to learn why. The caller needs the system's reason so the failure message can explain it.

Today ReadFileMetadata builds the Unix mode and calls LooksExecutable on the source. It then calls SetFilePosition to go back to offset 0, and if that fails it returns false with nothing more. The file layer is moving away from a kept-around LastFileError. Every call that can fail now takes an optional `error` out-parameter that receives errno or GetLastError, and the fake no longer stores a last error. So unless this function forwards that out-parameter, the reason is lost for good.

I'll add a trailing `uint32_t* error` that defaults to nullptr and pass it straight to SetFilePosition. Existing callers keep compiling, and callers that report errors can opt in. The header comment should say the reason is filled in only when this false result comes from the failed repositioning and a pointer is given. Callers that print the failure probably need a look so they pass a variable and show its text. A test should plan a seek failure in the fake and check that the injected code reaches the caller's *error. It should also check that passing nullptr is still fine.